With FreeTDS we ask for encryption only "when the server offers it". Against SQL Server that encrypts the login alone: every statement and result then travels in the clear, although the comment and docs claim otherwise. The whole session should be encrypted whenever the server can encrypt. A server that cannot encrypt at all must still be reached in the clear, as it is today.

Today, for FreeTDS, connectionString appends "Encryption=request;". Its comment says this encrypts the login and the statements whenever the server can. That is wrong: with "request" SQL Server encrypts only the login, and only "require" covers the statements. Simply switching to "require" would break connecting to a server with no TLS, because FreeTDS would refuse the connection. So I give connectionString an encryption parameter. It defaults to the whole session ("require"), and a when-available choice keeps "request". Other drivers still get no Encryption key. Connect builds both strings. It tries the session one first and falls back only when the server could not encrypt. FreeTDS reports that case as a bare native error 20002 before any login is sent. So I read the diagnostic records, and any other nonzero native code, such as a refused login or a login timeout, means no retry. The parameter defaults to Session so existing callers get the new behaviour.

The connection-string test table now expects "Encryption=require;" for every FreeTDS case that yields a string. The test server has to answer PRELOGIN the way SQL Server does, with TLS either offered or absent. Tests should then pin down three things: a no-TLS server still connects through the fallback, a TLS server is asked to encrypt the whole session, and a refused login is not tried a second time.